When a scan or rebuild runs, the disk search already runs on a second thread while the library's caches load. Loading the caches also spreads onto a thread of its own, so three threads compete and extra work is spent. Commands that start a session beside other work should be able to have the caches read on the calling thread alone.

Today the LibrarySession constructor always calls m_store->LoadCaches with just the callback. LoadCaches then goes through tagcache::readCaches, which, going by the store's own description, reads the ID3v2 cache on a thread of its own while the ID3v1 one goes in. That suits a plain load. In runScan, though, the search job already keeps the second core busy, so the extra thread only adds cost. The store is gaining a CacheReading choice on LoadCaches, and the session needs to pass that choice through. I add a CacheReading parameter to the constructor after cachesRead. It defaults to BothAtOnce, so every existing caller behaves as before, and runScan asks for OneAfterTheOther.

The callback body stays as it is: it follows the settings and then calls cachesRead. Only the argument list to LoadCaches grows. A test should check that both reading modes leave the same tracks in the store, that the "older" flag ends up the same, and that cachesRead fires once in each mode.